The fault tests for the progress store each carry their own small helper for reading a whole file into bytes, and the store tests have a near-identical one wrapped around CSV export. The same few lines of QFile handling are repeated across the test suite when the project already has a shared text-file module for this. I want these tests to read files through that shared code, so there is one place that decides how a file's bytes are fetched. I also want the damaged-file test made shorter and clearer about what it checks, with no loss of coverage.

In this file, `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it: the damaged-file test compares the kept-aside copy with the bytes captured beforehand, and the read-only test compares the file before and after. The store test file has its own `exported` helper doing the same read after `exportCsv`, and the test for a bad CSV line writes its file through QFile by hand. That is duplication, not a bug. I will use `platform::readbytes` from `platform/textfile.h`, which the store tests are also moving to along with `writebytes`. I still need to check that `readbytes` behaves like `contents` when the file is missing or cannot be opened, meaning it returns empty bytes and does not throw. In `AReadOnlyFileOrFolderKeepsItsProgressAndSavesNothing`, the final read happens after permissions are restored, so that path should not come up there. The damaged-copy comparison does depend on the copy being readable.

I could move `contents` into a shared test-support header, but the platform module already provides this and the other test files are switching to it. A second helper would just bring the duplication back.

While I am in `ADamagedFileIsKeptAsideAndANewOneStarts`, I will tighten the checks. Today it calls `QFileInfo(store.damagedCopy()).fileName()` twice. I will store the name once as `copy`. Then a single expectation checks both that the name starts with `progress.sqlite.damaged-` and that the first `takeNotice()` mentions it. Combining them with `&&` calls `takeNotice()` only when the name check passes, so only then does the first `takeNotice()` consume the notice. The next expectation can then pin down that a second call comes back empty, and I will attach a "told once" message to it so a failure says what went wrong. The trade-off is that a failure in the combined check no longer says which half broke. I accept that because the test stays small.

The assertions are otherwise unchanged: the status is `StartedAfresh`, the damaged copy matches the original bytes, a fresh answer saves, and the integrity check passes. `QFile` and `QFileInfo` are still used, so those includes stay.